The emulated firewall store only knows the current profile types and the rules. Tests cannot say whether the firewall is on for a given profile, and they cannot give the firewall library's product version, so checks that report those facts have nothing to read. Any write also rebuilds the file from just those two keys, which drops anything else a test put there. The store should hold the enabled profiles and the version, with the defaults a fresh Windows would show, and a write should keep keys it does not change.

Today the rule store reads the JSON file and keeps only two things: `currentProfileTypes`, defaulting to the public profile (4), and the `rules` array. `writeLocked` then builds a new root object from just those two. Whatever else sits in the file is lost on the first `add`, `remove` or `save`. That is the root problem. Adding two more modelled fields, one by one, would not fix it, and the next fact would bring the same loss back.

So I will keep the whole parsed root as `m_document`. It is set in `readLocked` and cleared whenever the file or its folder is missing, so a stale document from an earlier load cannot leak into a fresh store. `writeLocked` starts from `m_document` and overwrites only `currentProfileTypes` and `rules`, so unknown keys survive. The new facts are read straight from the document, with no parallel members. `enabledProfiles` is a mask that defaults to 7, meaning all three profiles on, as on a fresh Windows. `version` defaults to "0.0.0.0". `firewallEnabled` accepts exactly one profile bit, 1, 2 or 4, and returns InvalidArgument for anything else, including combined masks. `productVersion` returns the default when the key is absent and InvalidData when the key exists but is not a string. Silently coercing a bad value would hide a badly seeded file.

`save` needs care. It is the seeding path, and it runs through `changeLocked(false, …)`. I need to check whether that path reads the current content first. To be sure, `save` calls `readLocked` itself. If that read fails because the file is unreadable or not an object, it resets `m_document` to empty, so seeding replaces a broken store whole instead of failing. If the read succeeds, the other keys stay. Setting the enabled profiles and version gets its own entry point, `setFirewallFacts`. It runs through `changeLocked(true, …)`, probably the variant that requires a readable store, and inserts both keys while leaving the rules alone.

Other places change with this. The header needs `QJsonObject`, the new declarations, and a comment describing the file's keys and defaults. The state tool gains `firewall set` with `current=`, `enabled=` and `version=`. It loads the store, reads the existing values and falls back to "0.0.0.0" if the stored version is not text. It then applies only the given keys and writes through `save` followed by `setFirewallFacts`. Anything the firewall-version check reads can then be driven from the file.

Tests should pin down several things. A missing file reports every profile enabled and version "0.0.0.0". A profile argument of 0, 3 or 8 is rejected. A non-string version gives InvalidData. Adding or removing a rule keeps an unrelated key and the facts in the file. `save` on a readable file keeps other keys, while `save` on a corrupt file succeeds and writes a clean store. `setFirewallFacts` leaves the rules untouched.